Every page test fixture repeats the same lifecycle by hand. It holds its own owned page form, creates and sizes it in SetUp, shows it, and resets it in TearDown before the shared environment tears down. The Fassade and Einzelduebel fixtures also each carry a show helper that handles the pending redraw, while the Plausibility and Ergebnis fixtures show the page without it. I want one shared way to own, size, show and release a page form, so that all page fixtures behave alike and new ones need no copied code.

Right now PlausibilityPage and ErgebnisPage each derive from test::PagesTest. Each declares its own std::unique_ptr to its form (TfrmPlausibility or TfrmErgebnisuebersicht). SetUp creates the form, installs a callback (OnJumpToError or OnFocusChanged), resizes it to 700×400 or 900×500, and calls test::ShowActive. TearDown resets the pointer before PagesTest::TearDown, so the form goes away while the document and catalogs still exist. The Fassade and Einzelduebel fixtures carry the same code, and their Show also calls QCoreApplication::processEvents.

I'm adding a class template over the page type, derived from PagesTest, in the shared helpers header. It owns the page and gets a make-and-size step, a Show that processes events after ShowActive, and the TearDown ordering. A template fits better than a non-template base holding a QWidget pointer, because tests call members of the concrete form through Page (OnJumpToError, OnFocusChanged and others), and a typed pointer keeps that without casts. Creation stays a separate step called from each SetUp, not automatic in the base SetUp, because Einzelduebel has to set the Bemessungsart on the document before the form exists.

In these two fixtures the page is now resized before the callback is installed, which should not matter. The bigger point is that showing now processes pending events. The Plausibility and Ergebnis tests should still pass, but any test that counted on state before the redraw, for example FocusChanges starting at zero after SetUp, needs a look. A rerun of these suites should confirm that the jump and focus expectations are unchanged.